The main window's tests only run without a reader, so nothing guards what the read and write commands do when a reader is plugged but is the wrong one, stays silent, or has gone away. In each of those cases the flow should stop before sending any configuration, show the right message and caption, and leave the model and its pending changes untouched. Please cover both directions against a simulated reader on COM1. A regression here could write one device's settings to another, or lose the user's edits.

The main window's tests so far run without any reader, as the file's opening comment says: they check layout, how the connection shows per mode, the pane bars, remote events, and the messages the flows raise. WriteConfiguration and ReadConfiguration are exercised only up to the point where no port answers. The check these flows make before talking to the device, asking the plugged reader who it is and comparing that with the connected model, has no test. That check decides whether configuration is sent to or read from the device at all.

I want a separate fixture derived from MainFrameTest, so the existing tests keep their no-reader setup. Its Plug helper starts a simulated reader with the given options plus a log of everything it receives, maps COM1 to that reader's path, and opens doc->serialPort on port 1 at 9600. The last argument of that Open call is, I believe, the time-out; I keep it short so a silent or missing reader fails fast and the test stays quick. It also sets doc->identityAnswers to the two readers the device database knows, "TALVOR 3.10" and "ALPHA 1.00". That way "another known reader" means a real, recognised identity that differs from the model's, not an unknown string, which would test a different branch.

There are three cases. A reader that answers "ALPHA 1.00" should give "Programming device different from plugged" under the caption "Attention". A reader with the right identity but the silent fault, and one that is started and then has its input closed and is waited on, should both give "Error checking Gun plugged" under "Message". Each case runs for write and for read, so I loop over both inside a table and use SCOPED_TRACE to name the failing combination. Between runs I close the port, drop the port map, and drop the reader in that order, so no stale mapping or process carries over. Each run starts with Connect(0) and ChangeSomething, which gives one pending change to protect.

Each run should pin down four things. The last message box text and its caption must match. The reader's log must contain neither "$*" nor "ZZ". These seem to be the markers of configuration traffic, so their absence shows only the identity question went out. The safetyTime value must be what it was before the command. GetChangeCount must still be 1, so a refused read neither overwrote the model nor cleared the pending change. I take the last message rather than the only one because a flow may show an earlier prompt. Setting the default answer to IDOK lets that prompt pass so the flow reaches its check.

Checking the log text, not just the message, matters. A flow could show the right warning after it has already sent something, and only the received bytes catch that. For the unplugged case I wait on the process so the port is really dead before the command runs; otherwise the test could race with the reader's exit.

The file needs the test-support headers for the simulated reader process and the port map. While adding them I move the remote and value-editor includes into alphabetical order with the rest. I also rewrite the opening comment so it no longer says the whole file runs without a reader.